DecimatingFir's public interface has more to it than callers need. Reset(), TapsLength() and Factor() are exposed alongside SetTaps, and the class keeps a separate copy of the taps length. The class should offer only what callers use: filtering, swapping in new taps (which also clears the history), copying the taps, and the transform sizing queries. It should not keep redundant state that could drift out of step.

Today DecimatingFir stores m_tapsLength next to m_taps. SetTaps copies m_tapsLength elements, and the header comments define things in terms of TapsLength() and Factor(). Reset() only zeroes m_input, and SetTaps calls it at the end. The taps array already knows its own length, so I can size the memcpy from m_taps.size() and drop m_tapsLength entirely. The constructor still has to check tapsLen against factor before anything is allocated. I probably have to confirm that m_taps is allocated at exactly tapsLen elements, or the copy size changes. Once Reset() is gone, SetTaps zeroes m_input directly with std::fill.

Before I remove TapsLength(), Factor() and Reset() from the header, I need to search the project for callers and move any of them to CopyTaps() or to their own knowledge of the factor. The header comments then describe n / factor and "as many new taps as the filter has" without naming the accessors. A test should check that SetTaps swaps every tap, with CopyTaps() returning exactly what was passed in. It should also check that the history is cleared, so output after SetTaps matches a freshly constructed filter with the same taps.